When saving the events file fails partway, for example because the disk or a file size limit runs out, the user must not lose the file already on disk. A file from a newer version that the app could not read must also survive when setting it aside fails. Today the only check is that a save into a folder reports failure. Failed saves should leave the old bytes untouched and keep the unsaved changes in memory, and a later save should succeed.

The current test, failedSaveIsReported, puts a directory where events.dat should be and only checks that save() returns false, that the directory is still there and that the file saved before it was not empty. That proves failure gets reported. It says nothing about the realistic case of a write that starts and then runs out of space, which is when a half-written file could replace good data. I want a test that caps the process's file size just above the current file's size, adds a fourth event, and expects save() to fail. It must check that events.dat is byte-for-byte what it was, that count() is still 4, and that once the cap is lifted a save writes all four events. A size cap is better than the directory trick because it actually lets a partial write happen, so it tests how the save writes, not only whether it reports. A scoped helper that caps file size probably has to be added to the test helpers, and it must restore the limit when it goes out of scope.

The second case covers a file from a newer version that the manager could not read and has to copy aside to events.bak before overwriting. With a 4000-byte payload and a 1000-byte cap, the copy fails. Then save() must fail, hasError() must stay true, and events.dat must be unchanged. Once the cap is gone, save() must succeed, events.bak must equal the newer bytes, and the error must clear. Whether the save code already behaves this way still needs a look.